The board's core component always installs the debug-output and status-code producers. Tests that want exactly one of them, or that drive a module against a board missing one, have to build a bare platform by hand instead of using the shared board builder. That means they skip its checks for unexpected errors. There is also no fault knob for an ACPI SDT protocol installed with a NULL interface, the way the IPMI and EEPROM MAC protocols already have. I want board settings that leave out the debug-output producer or the status-code producer, and a fault that installs the ACPI SDT protocol without an interface, so these tests can go through the board builder.

Today `Install` in the core component calls `B.Provide` for "debug-output" and "status-codes" with no condition. Every board built through `host::Board::Build` therefore carries both producers. The debug-probe tests need a board with only one of them: `BootWithDebugOutput` wants the debug-output producer without the status-code listener, and `BootWithStatusCodes` wants the reverse. The ACPI tests also want to start from a board, not from a bare `host::Platform` plus `InstallAcpiTables`. Those tests currently sidestep the board entirely, and that is why `ExpectNoUnexpectedErrors` never runs on them.

The simplest fit is two new boolean settings, "no-debug-output" and "no-status-codes", modelled on the existing "no-ipmi". Each one guards its `Provide` call with `B.Has`. I make them settings and not faults because leaving a producer out is a board shape, not a misbehaviour. "no-ipmi" already sets that precedent. They also need entries in the option table inside `CoreComponent` so they are accepted and documented, next to "no-ipmi".

For the SDT case I add a fault, "acpi-sdt-no-interface". It installs `EFI_ACPI_SDT_PROTOCOL_GUID` with a NULL interface right after the ACPI tables producer is provided. It is an additional install, so the real SDT protocol from `InstallAcpiTables` may also be present, and its help text should say "also". That makes three places open-coding the same InstallProtocolInterface-with-nullptr sequence, with EEPROM MAC and IPMI being the other two. So I factor them into one small helper, `InstallWithoutInterface(Platform&, EFI_GUID)`, which takes the GUID by value. That matters because the EEPROM call site passes a macro initializer and the IPMI one passes a global. Both then become one-liners with the same behaviour. The helper ignores the return status, just as the existing call sites do.

There are edge cases to keep in mind. With "no-status-codes" set, any caller of `Producer<StatusCodeListener>("status-codes")` presumably gets nothing back. The ACPI fixture stores that listener pointer without dereferencing it, so tests must not combine that setting with code that needs the listener. It is probably worth checking how `Producer` behaves for a name that was never provided. The board-level error check also has to tolerate the producers being absent; I should look at `ExpectNoUnexpectedErrors` to confirm it only inspects what was provided. The SDT fault must be placed after `InstallAcpiTables`, so that the null-interface handle is installed after the real one, if any.

Tests should pin down several things. A board with "no-debug-output" does not locate the debug-output protocol, and the same holds for status codes. The DebugLib and trace-listener tests keep passing through `BootWithDebugOutput` and `BootWithStatusCodes`. With "acpi-sdt-no-interface", `LibGetDsdt` handles a NULL SDT interface without crashing or caching, ideally alongside `InstallSdtProtocol = false`. The existing IPMI and EEPROM no-interface tests should keep passing unchanged after the refactor.